Every piece of player-facing text in the game is hard-coded as a literal inside the scene or system that draws it. This covers Russian menu words, the pause and death titles, hints, and even the cursor and mask glyphs. That makes wording hard to review, keep consistent, or translate. All these strings should live in one place, and the screens should look exactly the same as they do now.

Right now MainMenu::initScene passes u"играть" and u"выход" straight into menu::option. Pause repeats the same u"выход" literal. Instruct keeps its hint lines in a static hintText array, and GameOver, Win, UI, TypingSystem, DamageDisplaySystem and TypingMatchDisplaySystem each embed their own literals or single characters. I'm moving them all into one GameTexts header, so a shared word like "quit" exists once. The alternative is leaving per-class statics like hintText, which scatters the text further. Because menu::option and Text take std::u16string, I wrap each constant in std::u16string(...) at the call site. That keeps the constants cheap views or arrays and avoids changing any signatures. The single-character constants kMinus and kMask have to stay char16_t, because they feed the fill constructor and font->getTile.

The Instruct hint text has double spaces that line the words up on screen, so the copy in GameTexts must keep them byte for byte. The hardcoded widths in GameOver and Win (72.0 and 48.0) assume the current lengths, so the wording must not change. A test should compare each constant with its old literal and check that kHint still joins into the same lines.